`vesk connect` only knows Claude Code and Codex. It also rewrites the user's whole Claude settings file on every run: keys get reordered and reindented, and a new backup replaces the original backup even when nothing needed to change. An unknown agent word is answered on stdout with the generic "no agent found" text. Broken JSON gives no hint of where the problem is.

Connect should cover the other common MCP clients. Edits should touch only Vesk's own entry, and a second run should write nothing. Errors should name the word that was not understood and say where a file is broken. `mcp-setup` should point at user-scope installs.

Today the program tests pin behaviour I want to move away from. `kNoAgent` advertises only "claude | codex". A mistyped target such as "Claude" or "ALL" exits 2 and prints that same "No agent found here" line on stdout, so a typo looks the same as an empty machine. Connecting Claude reserialises `.claude.json`. The expected text is pretty-printed with `mcpServers` sorted ahead of `theme`, so every run rewrites the file and reports "Added". The second run's backup then holds the first run's output, which means the real original is lost after two runs.

The root cause is that the JSON side is a parse, mutate and dump cycle, not an edit. I want the Claude file changed by inserting only the new member. The expected file becomes the original bytes with `claude_inline()` spliced into the existing `mcpServers` object. When Vesk's entry is already there and already points at this program, nothing is written: the output is "Claude Code already has Vesk." and the single backup stays the original. I check this over three runs, not two, to be sure the backup never moves. For a file that did not exist, no backup should appear at all, since there was nothing to save and later runs change nothing. So that test asserts the folder holds only `.claude.json`. Reformatting with a stable printer would be simpler, but it would still destroy the user's layout and comments. The uninstall work in the other tests relies on comments surviving, so a byte-preserving edit is the only option that fits.

The unknown-word case changes meaning. The word list grows to gemini, qwen, copilot, opencode, kilo, cline, cursor, windsurf, vscode and claude-desktop, so "gemini" is now a valid target and I swap it for "bogus" in the fixture. The reply moves to stderr as `vesk: no agent is called "<word>". Use: vesk connect …`, still with exit 2 and still leaving both files untouched. `mcp-setup` gains `-s user` for Claude and Gemini, so the command installs for every project, plus a closing line pointing at `vesk connect`. The prefix length in the copy-elsewhere test grows from 38 to 46 because "-s user " is eight characters.

On edge cases, the JSON reader probably now tolerates a trailing comma, since several of these agents use JSONC. The unreadable-file fixture therefore needs a truly invalid `{"a": 1,,}`. The message should carry a location, "line 1, column 9: a member name should be here", and the file must still be left alone with exit 2. For two concurrent connects on `{}`, the second process may see Vesk already present, or it may back up `{}` itself beside the first backup. The test should therefore accept any backup name beginning with `.claude.json.vesk-backup`, as long as each one holds `{}`, and require one complete final file.

A Codex entry that starts a different path than the current program should be updated in place rather than reported as already present. The message names the old command: "Updated Vesk in Codex: it started …". After that update the file holds exactly `codex_table()`. "connect all" on a second run should report both agents as already having Vesk.

Beyond this file, the test profile helper probably needs `claude_inline()` and `claude_file()` to describe the minimal-edit output. The unit tests for `connect_agents` move to a catalogue-driven world, and the registrar gets its own round-trip tests for every agent.